Some test sources do not match the project's formatting rules. A few lines run past the column limit. A one-line helper body sits on the same line as its signature. In one file the includes are out of order. Running the formatter over the tests therefore produces changes, which means the tree is not clean and any real edit to these files gets mixed up with formatting noise. The test files should already be in formatted form, with no change to behaviour.

In this single-instance test file, the `tick` helper puts its body `main.everyTick();` on the signature line. Two assertions go over the line width: one compares `folder.logEntries` of "Temp/Open.log" with an "Открыт файл: " entry, and the other compares `services.dialogs.texts()` with the "Сохранить изменения?" prompt. The formatter's style probably does not allow single-line function bodies and wraps long call arguments after the first argument, with the continuation aligned under the open parenthesis. The fix is to reformat so the file matches what the formatter would output. I will not touch the strings, the expectations or the test logic.

Other test files have the same drift, so they need the same pass. That covers the e2e `setting` helper, the log editor's caption list, the session-end sound lambda, a recent-files case table and dialog text, and the settings window tests. In the settings window tests the `<QTest>` include is out of alphabetical order and the caption table's column alignment needs to be redone. Wrapping strings that contain Cyrillic is risky because the column count depends on how the formatter measures width, so I will accept its output rather than wrap by hand. The only check needed is that the suite builds and passes unchanged and that running the formatter again produces no further edits. No new test is needed, since nothing behaves differently.